When monitoring is turned on, new actions and pathways can only be added with a lead time of zero. The add-action and add-pathway dialogs should also let the user enter a lead time in whole years while monitoring is visible. That way, the lead time used in monitoring can be set when the element is created.

In PathwaysPage::addElement, both dialogs are filled with only the list, the selection or caption (plus a color for the action dialog), and context().costsAnalysisVisible(). The forms therefore cannot tell whether monitoring is visible. That is why the new lead time row in the add forms needs a monitoring flag. The forms hide the row by default, reset it to 0 in setUp, and read it back only when it is visible. So the page only has to pass context().monitoringVisible() as the extra argument to both setUp calls. I could have the forms query the page context themselves, but the cost flag is already passed in as an argument, so I follow the same pattern. The new parameter defaults to false, which leaves other callers unaffected.

Edge cases: with monitoring off, the row stays hidden and the lead time comes out as 0. Reopening the dialog resets the value to 0. The field is clamped to the range 0 to Element::MaxLeadTime. A test should check two things. First, with monitoring visible, a lead time entered in either dialog reaches NewAction or NewPathway. Second, with monitoring hidden, the lead time is 0. Whether AddElementCommand applies leadTime to the element still needs a look.